The operator named on inspection reports can't be set in General Set-Up, and it is not kept from one session to the next, so every start means naming them again. It should be a field in that dialog that shows the kept name. On OK the name should be kept in the working folder. If it cannot be kept, the user should be told.

Today the General Set-Up dialog holds the camera format list and the exposure, gain and frame-rate edits (ids 2401–2403). After OK, RunSetUpDialog calls only ApplyCameraSettingEdits. The results session already carries operator_name for reports, but nothing in this dialog sets it. I'm adding an edit control with the next id, 2404, and putting a label above it. The edit is seeded from KeptOperator. After OK, the apply step runs next to the camera one and returns early when the text is unchanged. Otherwise it calls SetOperator. If that fails, a message box says the name is still used on this session's reports but was not kept, with the reason. The header declares the new id and ApplyOperatorEdit beside ApplyCameraSettingEdits.

TRACE.CFG must also be counted as a station file. A test should type a name and then check three things: the session's operator_name holds it, ReadTraceFile returns it, and a second visit to the dialog shows it as the edit's text.